A catalogue finds a row's object, and the kind of that object, by reading its descriptor line back as text. It parses the trailing hex offset and cuts the label at its first word. This breaks whenever a label's wording changes. The catalogue should record each row's object offset and kind word directly when the row is built, so lookups no longer depend on the text.

Today `Catalogue::rowOfObject` walks `offsetBox` and calls `HexValue` on each line with eight digits, matching the object's offset against the hex at the end of "label=offset". The kind of a row comes from `FirstWord` over the label. That only works because labels happen to start with "Prog", "Combi", "SetList" and so on. Labels such as "Drum Kit Bank" or "Wave Sequence Bank" depend on that coincidence, and any reformatting would quietly break the lookup. I want `AddRow` to push the offset and an explicit kind word into parallel vectors beside `offsetBox`. A `KindWordOf(BankContent)` switch maps bank content to the word, and kits and sequences pass the bank itself so their content decides the word. `rowOfObject` then becomes a plain `std::find`.

With no text left to parse, the helpers `HexValue` and `FirstWord` probably have no callers, and their tests can go. I still need to check every other caller first. The tests should pin `objectOffsets` and `kindWords` for PCG, SNG and sysex catalogues. They should check that a kit-bank row gives "Drum" and a sequence-bank row "Wave", whatever the row's caption. They should also check that an offset belonging to no row, or an index past the end, gives `nullopt`.